The command-line tool has no way to inspect a region's fee scale (baremo de honorarios), meaning its criteria and tables. A `modulo REGION [--instalacion DIR]` command is wanted that accepts the region by name or Id and prints the scale as JSON. Scripts and checks can then read fee data without the GUI.

The command table built in CliCommands lists each subcommand with its usage line, a Spanish description and the handler it dispatches to. History, verifactu, clients and the rest are there, but nothing exposes the fee scales. On the GUI side the region, criteria and table windows are being wired up in the same effort, so the data model is probably usable from outside those windows. I need to declare a RunModuleCommand handler next to the others and register a "modulo" entry whose usage and description match the style of its neighbours. Putting it beside "historico" keeps the list readable.

The handler itself probably lives in its own source file. It has to resolve REGION either as a numeric Id or as a name, and should report an unknown or ambiguous region through CliIo with a nonzero exit code. It also has to honour --instalacion the way the other commands do. Tests should pin down several things: lookup by Id and by name gives the same JSON, that JSON contains both the criteria and the tables, a missing argument prints usage, and an unknown region fails cleanly.